Opening a dictionary file whose letter index does not start on a 4-byte boundary currently makes a private heap copy of the whole index. That copy touches every page of the index at every open and adds an allocation that can fail with a memory error. It also means tracking which kind of index the handle holds so it can be freed. The index should always be read in place in the loaded data, whatever its alignment, without a copy. Lookups, index validation and article-length computation must give the same results as today.

Today `dicopen` looks at `header.index_offset`. When the offset is a multiple of `alignof(int32_t)`, it points `dic->index`, an `int32_t*`, straight into `dic->data`. Otherwise it mallocs `index_bytes + 4`, memcpys the index into that buffer, and sets `owns_index` so that `FreeHandle` and the switch to memory mode free it. Every reader in this file, namely `CheckIndex`, `GetDataX2`, `GetDataX3` and the scan in `ArtLenX`, indexes the array directly as `index[p]`. That is why the copy exists: dereferencing a misaligned `int32_t*` is undefined behaviour and can trap on some targets. The cost is that an unaligned file loses the in-place benefit the comment itself asks for.

My fix is to keep the index as a `const char*` into the data and read each entry through a small inline accessor that memcpys four bytes into an `int32_t`. Compilers lower that to a single load where unaligned loads are allowed, so the aligned case costs nothing extra, and the unaligned case no longer needs a copy. I could have kept the aligned fast path and only routed the unaligned one through the accessor. That would mean two representations and the ownership flag would stay, so one read path is simpler. The memcpy reads host byte order, while the accessor's comment says the entries are little-endian. That matches the old direct reads, so behaviour does not change, but the inconsistency is worth remembering.

Other places have to move with this. `CheckIndex` takes `const char*`. The handle field becomes `const char* index`, and `owns_index` goes away along with its frees in `FreeHandle` and the memory-mode branch, which now only nulls the pointer. The accessor belongs in the header beside `CheckIndex`, so that header needs `<cstring>`. The pointer is const, so nothing can write through it, which matches the old promise that an in-data index is never written. Any other code that indexes `dic->index` as an array, or sets or reads `owns_index`, will stop compiling and needs a look. `build_index` stays `int32_t*`.

The tests should deliberately misalign the index. The test fixture should keep the entries in a byte vector filled with 0xff, so every entry reads as -1, with the index starting one byte past the vector's start. Setters should memcpy each value into place. `GetDataX2`, `GetDataX3`, `ArtLenX` and `CheckIndex` should then return the same values they did with an aligned `int32_t` table. Opening a real file with an odd index offset should succeed without allocating.